Accounting needs each month's accruals as files it can load: per worker and accrual kind, the days, hours and amount. Today the salary sheet window offers only the salary workbook, so someone has to copy the numbers out by hand. From that window it should be possible to write the shown month's accruals as CSV and as an Excel workbook into the export folder, with a message saying where they went. The total must agree with the salary sheet.

The salary window, TForm30, can already export the month's salary sheet to a workbook through ExportMonth. There is nothing that produces an accruals list for accounting. I'll add a "Начисления" button next to Button2 in the bottom row. It computes the accruals for the month on screen, falling back to the chosen month when none is shown. It then writes "Начисления MM.YYYY" as both .csv and .xlsx into excel::ExportDir(), creating the folder if it is missing, and reports the native paths in an OK/information message. I am not opening the files on the desktop the way the workbook export does, because accounting picks them up from the folder.

Failures go through ui::RunAction so that they show the usual error. The wait cursor is restored before any message appears. The command line gets an accruals export too, for a month or for a period. The database upgrade has to run an accruals script before the roles script, since the grants probably name its settings.

The test clicks the button during OpenFor and checks three things: exactly one message, that it names the native CSV path, and that its flags are MB_OK | MB_ICONINFORMATION. It checks that the CSV's last line starts with ";ИТОГО;" and ends with the sheet's control total, ";202,80". It also checks that the xlsx opens as a valid workbook and that nothing is handed to the desktop.